The header exposes a single-byte upper-casing helper for the Windows-1250 code page next to the whole-string version. Nothing outside the implementation should need it, and keeping it public widens the API that has to stay stable. Please drop the per-byte function from the public interface and leave only the string-level case helpers, with their documentation still accurate.

Today the header declares AnsiUpperChar(char) beside AnsiUpperCase(std::string_view). The implementation file defines AnsiUpperChar as a thin wrapper that casts the result of the internal upper() helper from the anonymous namespace back to char. AnsiUpperCase builds its output separately and does not go through the wrapper, so the wrapper is only extra public surface. I want to delete both the declaration and the definition and leave upper() as the private per-byte primitive.

The comment block about Windows-1250 needs its wording changed so it describes AnsiUpperCase rather than "one byte." The comment on AnsiNameHash and its equality also says they ignore case "as AnsiUpperChar does," so it should point to AnsiUpperCase. Before I remove the symbol I still need to search the project for other callers of AnsiUpperChar. Any that exist probably need to switch to AnsiUpperCase or compare through AnsiSameText. Existing tests should keep checking accented Polish letters and that bytes without an upper-case partner come back unchanged, now only through the string function.